Values containing double quotes, such as menu item locations and dialog texts, are not always read back as they were typed. They are currently written out without any check. Each value should be written so that it reads back unchanged. A value that cannot be stored that way should be caught in the dialogs and reported at build, not silently changed.

Right now `CItem::toLine` always wraps the location in double quotes. `splitFields` reads fields back by pairing quotes from the left, toggling at every quote, and `stripQuotes` then drops all leading and trailing quotes from each field. So a value that begins or ends with a quote loses those quotes. A comma standing inside the value's own quote pairs splits the value in two. An unpaired last quote also swallows every comma after it, so I am changing `splitFields` to ignore that last quote. There is no escape form to reach for, because the front-end writes and reads fields the same way.

I would rather not restate those rules separately. I am declaring `fieldFor` in this header, returning `std::optional<QString>`. It tries the quoted form first, then the bare form, and keeps whichever one `splitFields` gives back unchanged when it follows a key on a line. It returns nothing when neither form works. That way the writer and the reader cannot drift apart.

The callers need updating too. `toLine` uses `fieldFor` and falls back to plain quoting when it returns nothing. The dialogs refuse such texts and focus the offending edit. The build lists the unstorable texts as failures but writes them anyway.

Tests should round-trip a plain value, a value with a comma, an empty value, a value with inner quotes, and a value with an odd number of quotes. They should also pin down that `fieldFor` returns nothing for a value that begins or ends with a quote.